The equipment register's purchase-date column formats its YYYYMMDD key only when painted, through a one-off delegate, so the grid model still reports the raw key as its display text. The column should show 9999-99-99 through the grid's own column mask, keeping the key as the stored value. The search forms' unused working-date picker helper should go.

In TfrmEBI020, a private DateKeyDelegate rewrites BUY_DATE's display text and copies the grid's cell colour. The model's display role still returns "20240301", so only the painter knows the formatted form. Column definitions already accept a display mask, so BUY_DATE can carry "9999-99-99" and the delegate goes away. Then the model itself yields "2024-03-01" while the field value stays the key. The cell-background handling the delegate copied also needs a check, to confirm the default rendering already paints it.

In the search base TfrmEZS000, CreateDatePicker builds dtpDate at today, seeds m_workDate with TodayKey() and wires dateChanged to dtpChange. I am removing both, plus their declarations, since no screen probably still uses them. I still have to grep for callers. I also have to confirm that m_workDate gets today elsewhere, because WorkDate() promises today until a picker changes it. The register test should pin BUY_DATE's stored value as "20240301" and its display text as "2024-03-01".